Latitudes at or near the equator are pushed off it by several slightly different rules: one for the degree form, one for the settings reader and location window, and others for the biazimuthal, mean-time, Sawyer and second-place fields. A latitude can therefore read back or draw differently after a save and a load. There should be one agreed rule for the place's latitude and one for the dial pages, and a near-zero southern dial latitude must stay south.

Today `BreiteAusTeilen` replaces any magnitude below 1e-5 with 1e-6. `BreiteAbseitsNull` replaces magnitudes below 1e-6 with +1e-6 for the settings file and the location window. The parameter dialog calls `BreiteVomAequatorWeg` with a limit it passes itself: 0.005 for EdLat1/EdLat1b and 0.0049 for EdSaw/EdSaw2. The second place goes through `ZweiteBreiteVomAequatorWeg`. These dial latitudes are stored with two decimals, so readers and fields that disagree about the limit, and probably about the sign of a tiny value, let the same latitude come back different.

I will replace the free limit with a two-valued rule. The place rule keeps the file's long-standing behaviour: below 1e-6 becomes +1e-6. The dial rule turns anything below 0.005 (written as 0.00) into ±0.0049, using `signbit` so that "-0" counts as south. Under the place rule, -0.0000001 still becomes +1e-6 and -0.000001 stays as it is. `BreiteAusTeilen` can use the place rule, because whole seconds give either 0 or at least 1/3600, so the lower limit changes nothing there. All callers move to the new form: the location window, the INI reader, and the parameter dialog, which gets one shared check for these fields. A table test should cover both rules at the edges: 0, -0.0, -0.00495, 0.0049, ±0.005 and an ordinary value such as -12.